Every incoming chat line passes through the message view twice for cheap bookkeeping: it clears the in-progress row, which is almost always already empty, and once the view holds its maximum number of rows it drops the oldest. Both steps cost more per line than they should. Busy sessions should pay next to nothing for them, with the view behaving exactly as it does today.

Today `showCleanedInProgress` is an out-of-line member. Its first act is to return early when `cleaned` is empty and `session.inProgressEmptyAt` equals `m_inProgressEpoch`, which is the usual case after every line. Even so, each line pays a call just to reach that test. I will keep the guard inline in the header and move the row walk into a private `setInProgressText`. The guard reads a `Session` member, so the header needs the complete type. That means including `net/Session.h` in place of the forward declarations of `Session` and `SessionList`. `m_sessions` still names `SessionList`, so I need to confirm that header provides it. I prefer this to leaving it all to the optimizer across translation units, because the hot path becomes obvious in the source.

Similarly, `insertRow` calls `m_rows.remove(0)` whenever the count reaches `MaxRows`. An inline removal of the first row can just advance the ring head. It still raises the same observer notifications and adjusts `m_marker`, and it falls back to `remove(0)` when fewer than two rows remain. Tests should pin down several things. A repeated empty update leaves the rows untouched. An empty update with a stale epoch still clears the row. Non-empty text always goes through. Finally, dropping the first row of a full list gives the same contents, notifications and marker position as `remove(0)`, including across the ring's wraparound.